Reading a whole-text number, such as a typical coordinate like " 46.5 ", always takes the general route. That route probably does more passes and copying than a plain decimal needs. The common case should be cheaper, and every input must still be accepted or rejected exactly as today.

Right now read_whole_number trims the text, checks that first_item spans all of it, and then hands it to read_free_number. That works, but a plain decimal coordinate is by far the usual input, and it probably pays for a second scan and a copy. I'll try read_plain_decimal first on the trimmed text, narrow its double result to float, and fall back to the existing path only when that fails. Keeping the fallback unchanged means anything unusual behaves as before.

The risk is the fast path quietly accepting more than before. If read_plain_decimal takes exponents, "4e40" fits in a double but overflows float, so that needs a look. Rounding through double could also differ from a direct float parse. The test should pin whole-text inputs, including trimmed spaces, "46,5", "9.25x", "46 5", empty, "4e40" and "nan". It should also check that a failed read reports false.